By default the DGPS Stations map loses its red dots whenever it is repainted without newly heard stations. Zooming, dragging, resizing, or uncovering the window leaves an empty map until another station is decoded. The marks already shown should stay on the map until newly heard stations take their place. The window's documentation should say so.

Today Canvas1_Paint clears m_lastMarked on every paint. It then refills it from StationMapView::stationsToMark. In default mode, that returns only the stations whose count rose since the last paint, and it drains the main window's receivedStations. So any repaint that was not caused by a new decode finds nothing and draws no dots. I'll keep the draining behaviour and not try to avoid repaints. Instead I'll hold on to the previous marks. I'll compute the marks into a local and replace m_lastMarked only when show-all is on (which always lists the full summary, even if empty) or when the result is non-empty. Then I'll draw m_lastMarked either way.

The early return, when there is no main window, no stations, or no AppObject, must still clear the marks, so the clear moves into that branch. The header comments need updating too: the file comment should describe redrawing the existing marks, and the lastMarked() comment should say it holds those of the last paint that found new ones. A test should check that a second default-mode paint with no new stations keeps the same lastMarked(). It should also check that show-all replaces it even when empty.